The window shell is built from the whole program `Context`, so the platform layer depends on `lib/context.h` and `lib/resolver.h`, even though it only uses the embedded web assets and the default window icon. It should be given just those two things, so that platform code no longer reaches into lib.

Today `make_window_shell` takes a `const Context&` and hands it to `GtkWindowShell`. That passes it on to `GtkShell`, whose `Impl` keeps it as a reference member. Only two things are read from it: `context.assets` in `on_scheme_request`, which resolves page paths, and `context.default_window_icon` in `create_window`, which sets the PNG icon. This ties the platform layer to lib. It also makes `Impl` depend on the caller keeping `Context` alive.

I am adding a small value struct in the shell header that holds an `AssetTable` pointer and a PNG byte vector. I take it by value and move it down through `GtkWindowShell`, `GtkShell` and `Impl`. `Impl` then owns the icon bytes, while `assets` stays a non-owning pointer, as before. The lib includes give way to `util/resolver.h` and `util/assets.h`. The Windows stub changes its signature to match. The caller builds the struct from `context.assets` and `context.default_window_icon`. Null assets must still give "not found", and an empty icon must still skip setting one. A test should check that a shell built with a given icon and asset table serves those assets.